When a caller asks the settings table for a name it does not know, the program ends silently. Nothing reaches the console, there is no pause, and it happens even while console output is switched off for report capture. A tester gets no hint of what went wrong. On an unknown name the program should print a visible banner naming the offending setting, wait for a key, and only then end with exit code 0.

Right now StopForUnknownSetting ignores its name argument and just throws core::ProgramExit{0}. Every path that reaches it ends the same way. That includes a lookup through GetCfgValue and Config().DeleteValue. The comment above it already promises the tester a message and a key wait, so the body has to catch up. I'll turn console output back on first with SetConsoleOutput(true), because a report may have it off at that moment and the message would otherwise be swallowed. Then I'll write a line of equals signs, the line "Testerze sprawdz parametr  " plus the name (two spaces, as the text reads), and an empty line. After that I wait with ReadKey(0) and then throw. I'm keeping the throw instead of exiting directly because unwinding to main closes the open tables on the way. The date and number format includes look unused in this file, so I'll swap them for the console header, though that's worth a quick compile check.

The test runs both entry points under a HeadlessSession with output disabled. It pushes a key at time 20 and snapshots the first four rows from the wait hook. It then checks four things: the exact rows, that time advanced to 20 so the program really waited, that no key is left pending, and that the cursor sits on row 3 after the empty line. Catching ProgramExit with code 0 confirms the program still ends the same way.